Opening the study book (生字本) at startup runs an integrity check over the whole file before anything else, and on a large book this holds up the first window: the child waits for its tiles while the book is read end to end. Only a file that is plainly no database, or is of a newer version, needs to be known at once. Deeper damage may surface later, at the first read that meets it or before the first write. A damaged file must still never be changed, and damage met while reading must close the book rather than being silently ignored.

Today the constructor opens the connection and, when the file already exists, calls PassesItsCheck on it. Only then does it look at SchemaVersion, switch the journal to WAL, set synchronous and foreign_keys, and run Migrate, all before returning. PassesItsCheck reads the whole file, so startup cost grows with the book. Reads such as Contains, Characters, History and PracticesPerDay guard only on connection_ being present. They swallow any SqliteError, so corruption met mid-query just looks like an empty result, and the book keeps going as if it were fine.

The fix I want splits the open in two. At construction I only set the per-connection pragmas, which write nothing to the file, and read the schema version from the header. That is enough to recognise a file that is not a database, or one newer than kSchemaVersion. Both close the connection at once, as before. The full check, the WAL switch and Migrate move into a MayWrite step that runs before the first write and remembers its success in checked_. A brand-new file has nothing to check and must be created and migrated straight away, so the constructor calls MayWrite itself when the file did not exist.

I considered keeping the check in the constructor but running it lazily on a thread. That would add locking around connection_ for little gain. Deferring to the first write keeps the promise that matters, "nothing is written until the file has shown it is sound and not newer", because every write goes through InTransaction and therefore through MayWrite. Reads no longer wait for the check. Instead they are gated by a readable_ flag: the file is open and already at this version. An older file that still needs migrating is not read until a write has brought it up to date. A read-only file stays open and readable when it is already ours, but takes no writes.

Damage now has to be caught wherever it shows up. IsDamage covers SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FORMAT. A Damaged helper sets kDamaged, drops the connection and clears readable_, so the file is closed for good and left untouched. Each read's catch goes through ReadFailed, which calls Damaged only for those codes; other failures still just yield an empty result. PracticesPerDay must reset its counts to zero on failure, because a query that fails partway could otherwise leave partial counts behind. InTransaction and MayWrite distinguish damage from ordinary write failures. Damage becomes kDamaged; other failures inside MayWrite, and IsWriteFailure codes in a transaction, become kCannotWrite.

The header needs a forward declaration of SqliteError and the two new flags. Its constructor comment should say that a file that is no database, or is newer, is known at once, while damage inside one is found at the first read that meets it or at the whole-file check before the first write. Writable() goes away in favour of MayWrite.

Tests should pin several things. A newer or non-database file is reported right after opening. A file with interior damage opens without complaint, then reports kDamaged after a write attempt, and its bytes stay exactly as they were. A new file is created and migrated without any write being asked for. An older-version file reads as empty until the first write migrates it. An end-to-end test with the real program should show that a practice survives a kill right after 写完了 and a restart, that a damaged book is left byte for byte, and that two programs writing one book both keep their practices.